Several test sources and a protocol header have drifted from the project's formatting style. Lines are wrapped by hand at inconsistent widths, braced byte tables break in odd places, and trailing comments are misaligned. As a result, running the formatter over the tree produces noisy rewrites that get mixed into unrelated work. I'd like these files brought into line with the formatter's output so they stay clean and future diffs show only real changes. Nothing about what the tests check or how the code behaves should change.

The exchange test file works, but its layout is hand-made rather than formatter-made. The test that checks `NEXT_INVOKE_ID` starts at zero spreads a single assertion over three lines. The expected seventeen-byte request frame breaks after ten bytes. In `AnswersOfAnotherServiceAreIgnored`, the `Case` initializers put the description and the service constant on one line and the reply generators on the next. The `send_confirmed` call in the refusal test wraps after its fourth argument. An if/else pair of expectations sits on two one-line statements. The trailing comments in the late-datagram test don't line up with each other. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it gets churn.

The cause is simply that these lines were wrapped by eye at a narrower width than the configured column limit, or with a different style. The same drift shows up elsewhere. In the BACnet header, the `confirmed_service` constants and the `encode_segment_ack` declaration are wrapped early, and the comments on the `Apdu` fields are misaligned. The trend tests and the object-browse tests have hand-broken byte tables and `EXPECT_EQ` expressions of the same kind.

I'll fix this by running the formatter over these files and accepting its output. I won't hand-tune individual lines or wrap regions in format-off markers. Hand edits would drift again the next time someone touches the code. Format-off markers would keep the odd layouts permanently and leave the tool fighting the code. Letting the configuration decide gives one consistent answer. For example, a short single-statement test body collapses onto one line. A braced initializer that no longer fits breaks so that each element, including the description string, the service constant, the generator list and the expected bytes, gets its own line. Unbraced if/else branches each go on their own line. Trailing comments on adjacent lines are aligned.

The main care point is that the reformatting must not change meaning. In the byte tables, such as the expected request frame, the trend request frame and the time-stamp records, only the break positions should move; every value and its order stays the same, so I'll compare them element by element. The if/else around the refusal checks keeps both branches as single statements without braces, so the control flow is as before. The explanatory comments stay; only "without the cut: 1.5 s + 2 s" shifts, to line up with "the caller's time-out is back". The message text `"segmented answer incomplete after 1 segments"` is untouched; only the streamed `<< a.error().text()` moves to a continuation line.

Besides this test file, the header and the other test sources get the same treatment, so the whole set is consistent in one go rather than piecemeal. The header changes are whitespace only: the constant values, the declaration signatures and the struct field defaults stay identical. Other files in the tree may also need the same pass, which is worth a look with the formatter before I finish.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the suites check exactly what they checked before. That includes the invoke-id starting value, the frame bytes, the ignored foreign answers, the deadline bounds and the refusal texts. A second formatter run over these files should then leave them unchanged, which is the real sign the drift is gone.